Extracting a member that is deflated very tightly, around 1000 to 1, hands the medium to other readers after every MiB it writes, even though it has read almost nothing. When two such copies run at once, they pass the medium back and forth for every MiB, and each hand-over waits for a thread to run. Extraction of these members should give way to others according to how much it writes, in blocks of a few MiB. Stored members should still give way once per MiB read, and a stop should still end a copy quickly.

Right now CopyMember keeps one counter, sinceBlock. The put lambda adds every byte written to it, and the deflated path also adds every packed byte read. Once the counter reaches kZipCopyBufferSize, the control's between is called. For a member of one repeated byte, the output alone reaches 1 MiB almost at once, so the copy offers the medium for each MiB of output and barely reads anything in between. I plan to split the counter in two. sinceBlock will count the packed bytes read, for both methods. A new sinceOffer will count bytes written. An offer happens when either reaches its limit: kZipCopyBufferSize read or kZipOutputBlock written, 16 MiB. I prefer this to simply dropping the written bytes from the count, because a member with very little packed data would then write almost without limit between offers. The header comment still needs to explain that the stop is also seen after each kZipCopyBufferSize written, so a stop does not have to wait for a full output block.

The existing test deflates 24 MiB of 'd' and only checks that betweens is at least one. That test would pass with the old pacing and with the new one, and with 16 MiB blocks it would see only one offer anyway. I will make the deflated member 4 * kZipOutputBlock, and keep the sizes in a map so that both the size check and the bounds use them. The assertion then becomes at least 3 offers. It is probably not 4 because the last block may end without an offer after it.

I will also add an upper bound: the size divided by kZipCopyBufferSize for STORED, and by kZipOutputBlock for DEFLATED. This bound is what pins down that offers are no longer made per MiB written. Needing the map also means including <map>. The stop half of the test should probably stay as it is.